The way the shell opens a calendar file is being extended: opening a data file now takes one more yes/no choice than it does today. The backup command tests still call the open with the old arguments, so they no longer build. They need to be brought up to date so that each scenario still opens its file the way it is meant to.

These backup tests open data files directly through Window()->FileCommands().OpenDataFile. Two of them open a file read-only: the archive just written, and the main file in the test that checks a read-only file cannot be backed up, archived or restored onto. A third reopens the everyday calendar normally after a cancelled backup password. Today each call passes a path and one boolean, true for the two read-only opens and false for the normal reopen. OpenDataFile is gaining a third boolean, so these calls stop compiling.

I don't fully know what the new argument governs; that still needs a look at OpenDataFile itself. What matters here is that each test keeps behaving as it does now. The simplest choice that fits is to pass the new flag with the same value as the existing one: true, true for the two read-only opens and false, false for the reopen. A default parameter would avoid touching the tests, but having every caller state the value makes the intent explicit. The existing checks already pin down the behaviour: after the archive is opened, IsOpen and IsReadOnly must hold and the subjects must match the archive, and after the other read-only open IsReadOnly must hold. After the reopen, the call must return S_OK and the data file's path must be m_path again. Other callers of OpenDataFile across the project probably need the same update.